The debug option parser wraps large leading option numbers to 16 bits, so an oversized number can land on a small value and be taken for a real option, such as the COM setting. Oversized numbers should clamp instead, just as the port number already does.

Today dbg_parse takes the leading option number as int16_t(parse_number(&v)). That cast simply truncates the 32-bit result. Any value above the 16-bit range wraps, and a value offset from DBG_COM by a multiple of 65536 would pass the n == DBG_COM check. The port number after the comma already avoids this: it is clamped to 0x7FFF before being stored in dc.com. So the option code and the port get different treatment. The fix is to pull that clamp into one small helper and use it for both. Callers of parse_number that genuinely want 32 bits, such as dc.baud, are left alone.

parse_number only reads digits, so its result should never be negative, and the single upper clamp is enough. I read parse_number as saturating rather than wrapping, so I want a comment there saying so, since the clamp depends on it. The rest of dbg_parse probably compares n against other codes too, so it still needs a look to confirm they all benefit. A test should check two things: a leading number of DBG_COM plus 65536 followed by a comma is not treated as the COM option, and an option or port value of 0x7FFF or more comes out as 0x7FFF.